Importing recipes into a chosen section should put every record into that section, whatever section the source recipe names. Today the import and its preview reach that result by copying each whole recipe and clearing its section first. That is wasteful for large imports and clumsy for callers.

Right now satzAusFremdrezept and satzFuellen fill the Rubrik field from the recipe's own rubrik and fall back to the caller's rubrik only when the recipe's is empty. The import code wants the chosen section always. So vorschauFuer and the fill lambda in importSchreiben each copy the Fremdrezept, clear its rubrik and pass the copy on. That copies ingredient lists, steps and everything else once per recipe, and it does so twice: once for the preview and once for writing.

I'll add a defaulted bool, rubrikVorgeben, to both declarations. The Rubrik choice becomes "the caller's rubrik when the recipe's is empty or rubrikVorgeben is set". The default of false keeps every other caller working as before. The import paths then pass true and drop their copies.

A test should show three things. With the flag set, a recipe that names its own rubrik still gets the given one. Without the flag, the recipe's rubrik still wins. An empty rubrik still falls back in both cases.